The plot's frame gets covered by the data. When a depth-of-field curve or band starts at the left border, it runs along the vertical axis and is painted over it, so the axis is partly hidden behind colour. The axes should stay black and readable over every curve and band. A second problem appears when the plot is short: the topmost grid label on the vertical axis lands where the "zc [-]" axis title sits, and the two overlap. In that case the title should move somewhere clear of the label, so both can still be read.

Right now drawScene draws the titles, the grid, the distance ticks and then drawAxes, and only after that each camera and the stack overlay. Anything a camera paints therefore lands on top of the axes. A curve whose first value sits at the left border covers the vertical axis wherever it runs along it, and a band does the same. drawAxes also draws the horizontal reference line at zc = 1 when the scale is not logarithmic. That line is a backdrop and can stay under the curves. The axes cannot.

So I will split the reference line out into its own drawReferenceLine. It goes where drawAxes is called today, drawn with pens[TextPen] from plot.axisX() to width() - 15 at rowOfAxisValue(1), and it still does nothing on the log scale. drawAxes then moves to after the cameras and the stack overlay, but before the caption boxes, which must still cover everything so their texts stay clean. I could instead clip the curves away from the axis column. That would mean every curve and band drawer knows about the frame, and reordering the draws is simpler. One catch: drawing the cameras may leave the painter's antialiasing hint in a different state. I will read the hint before the camera loop and restore it around drawAxes with save/restore, so the axes come out exactly as the rest of the frame does.

For the title, the "z  [-]" text at x = 2 and its lowered "c" at x = 8 are fixed. In a low plot the highest grid label's box reaches up into the rows the title uses. I will add a static topGridLabelTop that counts grid steps the same way drawGrid does. It keeps increasing while (top + 1) * step < limit and returns rowOfAxisValue(top * step) - 8, the top of that label's box. Using the same loop as drawGrid matters, because recomputing the label count with a division could round differently and point at a label that is never drawn. When gridLimit() is not positive there is no label, so it returns the plot height. If the result is above a new titleBottom constant (16, the lowest row of the title including the lowered c), the title moves to axisX() + 8, beside the axis arrow, with the c still 6 pixels further right.

The header needs the two new declarations and the constant. Nothing outside graph has to change for this.

Tests should pin down two things. First, a case where a curve starts inside the plot, such as pro mode in feet with a short focus distance, must leave the axis column and the axis row pure black along their length. Second, in a plot 200 pixels high with camera 1 off, the topmost label ("3") must render exactly as it does when drawn alone, and the title's ink must show up to the right of the axis.